The design option of a job is tested all over the code by comparing CONCD against the bare numbers 1, 2 and 3, including in the steel report. A reader has to remember that 2 means steel chosen and 3 means steel checked. The wanted outcome is that each such test reads by name, with behaviour unchanged, so that a mistyped number cannot quietly pick the wrong design path.

Today the steel report returns early unless CONCD is 2 or 3. It sets `selected` when CONCD is 2, and in each member block it prints the adequacy line only when CONCD is 3. The same literals recur in the steel stage, section refreshing, initial section assignment, the exact check, tabular input and job loading. The meaning lives only in the comment on CONCD. I want a named enumeration with Concrete, SteelChosen and SteelChecked fixed to 1, 2 and 3, plus an accessor on FrameJob that casts CONCD to it. Every comparison then reads by name.

I keep CONCD as the stored 16-bit field and do not change its type. The store and designName still take the raw value. A cast accessor avoids touching every place that reads or writes the field. A value of 0 or out of range becomes an unnamed enumerator, so each comparison fails exactly as it does now. No behaviour should change. A test should confirm that the report prints the adequate/inadequate line only for steel checked, and prints nothing for concrete.